The valve window's code for its two served inputs is written out twice, once for each input. Every place that touches an input's widgets spells out both sets by name: the type combo, the discrete, counting and analog group boxes, the quantity and unit combos, and the live display boxes and their captions. Some places number inputs from 0 and others from 1. Adding or renaming a widget means editing several scattered lists that can drift apart. I want each input's widgets described once, and every caller should use one input numbering. The window's behaviour must stay the same.

Right now the constructor wires each input by hand. in_type_1 and in_type_2 each get their own currentIndexChanged lambda calling onInputTypeChanged with a literal 1 or 2. Further down, CT_Phys_Value_1/2 and AN_Phys_Value_1/2 are each connected to refillUnits with the matching unit combo. fillQuantityBoxes loops over brace lists naming both counting boxes and then both analog boxes. Elsewhere it is the same pattern. onInputTypeChanged picks group boxes with input == 1 ternaries. showDiscrete, showCounter and showAnalog build local arrays of DS/CT/AN LCD boxes, captions and unit combos, indexed from 0 with input < 0 || input >= device::kServedInputs. So the input number means 1 or 2 in one place and 0 or 1 in another, and each widget list lives in several copies.

My plan is a per-input widget record, declared in a mainwindow/inputwidgets.h header. It holds the type combo, the three configuration group boxes, and the discrete edge combos. For counting it holds the quantity, unit, weight and four limit widgets. For analog it holds the quantity, unit, physical limits and four limit widgets. It also holds the LCD group boxes, the discrete level box, and the counter and analog value boxes with their caption arrays. A fillInputWidgets function fills the table once from ui->, and an inputWidgets(input) accessor takes the input number starting at 1, the same numbering onInputTypeChanged already uses. I considered looking widgets up by name with findChild and "%1" templates, as a test does. But that turns a renamed widget into a null pointer at run time, while going through ui-> members makes the compiler reject a typo. So the table is filled explicitly, one block per input.

Ordering in the constructor matters. fillInputWidgets has to run right after setupUi, before any connect reads the table. fillQuantityBoxes relies on the connections already existing, because adding the first item to a quantity box is what fills its unit box. With the table in place, the connect loop runs from 1 to device::kServedInputs. Each iteration captures the input number by value, and the unit combo as a pointer, in the lambdas. fillQuantityBoxes then loops over the table, adding the counting-quantity subset and the full analog list per input. The interleaving changes from both-counting-then-both-analog to per input, but each unit box depends only on its own quantity box, so the outcome should be the same.

The record is filled by aggregate initialisation. The order of the fields in the initialiser must match the declaration exactly, and a swapped pair of same-typed pointers would compile silently. The counter arrays must hold device::kCounterQuantities entries (four here), and the analog arrays device::kAnalogQuantities (six). I'll size the struct arrays with those constants so a wrong count fails to build where possible.

Switching the show* functions to 1-based checks (input < 1 || input > kServedInputs) means every caller that passes an input index, probably the route dispatch in showLive, must now pass 1 or 2. That needs a careful look. An off-by-one there would silently drop input 2 or write to the wrong set. In the same area I'm taking the counter and analog display ranges from live::counterDisplay and analogDisplay rather than reading them off the spin boxes. The header also gains a forward declaration of config::Settings, and the per-input decode and encode helpers get reworked against the table.

Tests should check three things. Changing in_type_1 and in_type_2 must still enable the right group boxes and common boxes. Dispatching analog registers for both inputs must caption value, previous value and delta with the electrical unit matching the selected type, volts for one type and milliamperes for the other. That also covers the 1-based routing for input 2. Every counter and analog display box must have the minimum, maximum and decimals given by the shared display descriptions, so the form and the command-line watch cannot drift apart.